The fake file device used in tests counts how many writes reach it, but gives no way to tell how many reads the code under test made. Tests need a read count too, so they can check that code reads only as often as it should.

Today the fake device has a public writeCalls counter, next to knobs like diskFree, refused, duringWrite and closeFails. Nothing comparable exists for reads. A test that wants to show the code under test does not reread a file, or reads it in a set number of calls, has no hook for that. I add a public readCalls member, starting at zero, in the same style as writeCalls. I also document it in the header's usage comment. That keeps the fake's interface consistent rather than adding a callback or a log of read arguments, which nobody needs yet.

The counting goes in FakeFileDevice::read. The increment comes first, before the handle lookup, so a read on an unknown handle that returns -1 still counts as a call the code made. That matches the comment's wording, "reads the code under test made". It differs from "writes reached the device", so I should check whether writeCalls counts failed writes the same way. A test should pin down that each read call bumps the counter by one, including one on a bad handle.